In the humidity round-trip test, the single-precision relative-humidity check sits in a bare one-line `if` with no braces and no explanation. Nobody can tell why cold cases are skipped. I want it braced and documented so the temperature cutoff reads as intentional and later edits don't break it.

The test loops over cases and converts mixing ratio to relative humidity in double precision. It checks the round trip, then repeats the conversion in float with ppmv_to_rh_real. The float result is compared to the double one only when c.T >= 250.0, and that guard is written as an unbraced single-statement if. EXPECT_NEAR is a macro and probably expands to an if/else form, so a bare if around it can trigger dangling-else warnings under some compilers. It is also easy to misread which line the guard covers.

I'm putting braces around the comparison and adding a comment: below about 250 K the single-precision fit loses digits to cancellation. The tolerance and threshold stay exactly the same, and so does the unconditional float round-trip check through rh_to_ppmv_real. Nothing else needs to change, and the test's behaviour is identical. Only clarity and warning hygiene improve.